The Python bindings for the live index repeat the same plumbing in almost every method: release the GIL, run the C++ call, copy the result out, build Python objects. Saving also has its own errno-to-OSError handling, and word conversion has its own UTF-8 handling. Other binding modules need the same things, so the copies drift apart. The wanted outcome is that every binding releases the GIL, converts text and reports write errors the same way. Loading should also change: it should return only the index, because the settings stored with an index are now read on their own.

Today each method that does real work opens a scope with `py::gil_scoped_release`, declares a result variable before it, assigns inside the scope and then converts. This pattern is in `search`, `query_vector`, `document_vector`, `model_document` and `documents`, and `load` and `save` do the same thing at greater length. `save` also owns the whole write path. It calls `replace_file_contents` with a hook that takes the GIL back to run `PyErr_CheckSignals`, saves `errno`, and, when no `errno` was saved, turns `OpenFailed` into `EACCES` and other failures into `EIO` before raising OSError with the path. `words_of` calls `PyUnicode_AsUTF8AndSize` itself. None of this belongs to the index, and the same handling probably exists in other binding files too.

I will move these pieces into the shared registration header. One helper runs a callable without the GIL and returns its value. Others produce a UTF-8 string from a Python str, write a file with the OSError and signal behaviour, and build a list of str from strings. Each method then becomes one expression around `unlocked`. I prefer a callable wrapper that returns the value to a RAII guard. A guard would still force the declare-then-assign shape. That shape is exactly what made `documents` awkward, with `page.first` and `page.second`, and with a structured binding it reads as `page` and `next`. Because the result comes back by value, the vectors and strings move out with no extra copy.

`save` needs some care. Serialization still runs without the GIL, but the file write now happens inside `write_file`. I need to check that this helper also releases the GIL around the write, and that it keeps the old behaviour. That means taking the GIL only to check for signals, mapping failures to the same errno values, and attaching the path as the OSError filename. If it does not, saving a large index would block other threads, or Ctrl-C would stop interrupting a slow write.

`load` changes in a way Python code can see. It used to return a tuple of the index and the settings bytes. Now it returns only the shared pointer, and the settings string from `deserialize` is dropped. Settings will be read separately from the file bytes, so every Python caller that unpacks two values from `load` has to change at the same time, and I must find them all. The `string_view` over the `py::bytes` argument is still read without the GIL. That was already true before, and it is fine because the caller keeps the bytes object alive during the call.

In `words_of`, the type check and its message ("the words of a query are str, not …") stay as they are. Only the conversion moves to `utf8_of(word, "words")`. A str that cannot be encoded as UTF-8, such as one containing a lone surrogate, must still raise a Python error and not crash. I should confirm that the helper raises on a null result as the old code did.

Tests should check the following:
- `search`, `query_vector`, `document_vector`, `model_document` and `documents` return the same shapes and values as before, and `documents` still returns a (list of (id, list of str), next start) tuple.
- Saving to a directory that cannot be written raises OSError carrying the path.
- `load` on saved bytes returns an index object, not a tuple, that answers searches like the original.
- A non-str word raises TypeError with the same message.
- A surrogate-containing word raises cleanly.